The voucher-window tests keep writing their own copies of the same helpers. These include reading a voucher's stored rows, counting action-log entries, planting another clerk's sale or retirement row, opening a stored voucher, typing a row cell by cell through lists, and posting a row to check the refusal. The shared test driver only checks refusals, and only the first message. Tests that expect a row to be accepted, several messages, or a list answered with a key each carry their own version. These copies drift apart. One shared, fuller set of helpers is wanted so that every voucher kind is tested the same way.

Today the driver's expectRefused sets the changes on the row being added, substitutes placeholders such as "<sold>" in the values and the message, cancels any list, and posts. It then insists on three things: the post failed, the first message shown equals the expected one, and the cursor sits in the expected column with the dataset still in Insert. That covers one case only. TestAdjustKinds carries its own expectChecked with a richer contract: an empty column means the post is accepted, an exact message count, and the key field of the list that opened. TestBuyCreate and TestDisposal have their own openStored, persian, setRow and long keyboard walks. The cause is simple: the shared driver is too narrow, so each suite grew its own.

I'll replace expectRefused with a general expectChecked. It joins every message shown with newlines, adds the column when the post was refused (empty when posted), and adds the key fields of every list opened during the post, joined by commas. It compares that whole text against the expectation in one QCOMPARE, so a failure prints everything seen next to everything expected. The list argument can carry an answer after a colon, like "MakanCod:5": the first list then gets that key instead of a cancel, and only the part before the colon is compared. Placeholders are substituted in the list too.

I also want it to prove a refused row never lands in the working copy. So I count rows of the form's TransTableName before and after. The count must grow by one only when the row was posted while adding. If it was refused, the state must be Insert or Edit, whichever it was before. Capturing "adding" before SetRow matters, because the post changes the state. Answers are cleared both before and after, since a queued cancel or choose that no list consumed would leak into the next check.

For table-driven tests I'll lift the column definitions and the newRow helper into free functions, RowChecksColumns and RowCheck. I'll add expectRow to fetch the current row and hand it to expectChecked, so suites stop re-declaring the four columns. I considered keeping expectRefused beside the new one. Refusal is just the non-empty-column case, though, and two entry points would drift again.

The smaller helpers follow the same logic. load splits the number-and-Enter step out of startVoucher, for tests that only call up a voucher. newVoucher gets an optional date, falling back to the proposed one. keys walks a row from a list of steps ("@code" answers the next list, ">Column" asserts the position, anything else is typed and Entered), which shrinks typeSaleRow. expectOpened checks the caption and which of OK, Delete and grid editing are enabled. rows, save and refusal round it out. Outside the class, VoucherRows, Logged and StoreElsewhere serve suites that have no driver at hand. StoreElsewhere pads the voucher number to 8 and the asset to 6, numbers the row after the voucher's existing rows, and puts the number in Bargeh. These need sqlquote.h, and save and expectOpened need QPushButton.

The other suites then drop their copies: TestBuyCreate's nextNumber, stored, startNew, openStored, persian and setRow, TestAdjustKinds' checker and table helpers, and TestDisposal's openStored. Any remaining caller of expectRefused must move to expectChecked with the same message and column. Its expected message must now be every message shown, not just the first. Each adjusted test should pin down the exact combined text and, where a row is accepted, that the working copy grew by one.